The sync manifest loader opens whatever sits at the manifest's path. It follows a symbolic link, would block on a pipe, and reads without bound. The program only ever writes the manifest as a plain file of its own, so anything else standing there should be ignored. The sync should start afresh and compare every page, as it already does for a manifest made for another folder.

Today DiaryCloudSyncManifest::load opens manifestURL with QFile and calls readAll. QFile follows links and has no size cap. When the path is a link to a manifest whose root matches this folder, the marks inside are trusted, and a page could be skipped as already exchanged. A FIFO at that name would hang the open, and a link to something endless would hang the read. The project is probably moving the diary's own files onto a shared reader, readRegularFile, which refuses links, non-regular files and oversize files with a FileSystemError carrying an errno. I'd use it with the manifest's fileByteLimit rather than add checks around QFile, which would race and duplicate logic. The one warning rule I keep is to stay quiet when the file is simply absent (ENOENT) and warn on anything else.

For the test, I extend aForeignManifestIsIgnored into data rows. In the new row, a manifest made for f.root itself is saved elsewhere, and a link to it is placed at f.manifestURL. After a pass, the page content must be untouched and the rewritten manifest must carry f.root.